The one-line loop in MaskOf runs past the project's line-length limit, like several other long lines across the codebase that the formatter would wrap differently. The loop should be brought in line with the formatting rules, with no change in behaviour, so the code reads consistently and formatter checks pass.

MaskOf builds a BlockMask by walking pixels from `first` in steps of `step` while `pixel < kBlock / 3`. For each pixel it sets the byte at `3 * pixel + c` to 0xFF. The whole for loop, header and body, sits on one line that is too long for the column limit. The same kind of overlong line shows up in the other files being reformatted, so this is part of a formatting pass, not a logic fix.

I keep the loop header on its own line and put the single assignment on the next line as an unbraced body. That matches how the formatter breaks the similar loop in ForEachStoredItem. I am not adding braces or changing the loop, because the bounds, the step and the index arithmetic must stay exactly as they are. No new test is needed. The existing mask tests should still pass unchanged, which shows that behaviour is the same.